The array-survey test only checks the redrawn profiles loosely. It compares just the first profile window, and it lets up to four pixels per trace differ, because the live strip and the profile rebuilt from the data file disagree at the ends of traces. It also draws the redraw over the live picture rather than over a clean window, so leftover live ink can hide parts the redraw fails to draw. The profiles redrawn from the file should match the live ones pixel for pixel in every profile window the instrument uses, and failures should be easy to inspect.

Right now the test takes the client pixels of hwndCurve2 with a local Pixels helper and calls RedrawProfileForInstrument straight over whatever is on screen. It then counts the differing pixels against a limit of 4 * s.tracesInFirstWindow. The comment gives the reason for the slack: the live strip leaves out the newest point of each trace, while the redraw draws that point and drops the oldest one. hwndCurve3 is never checked. Because nothing is erased before the redraw, a pixel that the redraw never touches keeps its live colour and counts as a match. The check is weaker than it looks.

I want one exact standard, so the assertion becomes redrawDiff == 0. That only works if the live drawing and the file redraw produce the same strokes. On the production side I plan to route the per-reading scrolling through shared window helpers: ScrollDualEmWindows, ScrollGradWindows and ScrollEm384Windows in the reading handlers. For the EM384 I also plan to clear abCurveHasPrev when new coefficients are written, so the live profile starts over the same way the redraw does. I would rather fix the code until the two agree than keep a tolerance tied to trace counts, because a tolerance can hide real drift.

The comparison itself moves into the shared test support code as RedrawnProfileDifference, along with OnlyDataFile and a WindowPixels helper, so other survey tests can use the same check. The helper works in four steps. It snapshots every window, invalidates and updates each one so it is painted fresh, runs the redraw, and then compares. If two snapshots differ in size, that counts as one difference, and only the overlapping pixels are compared. Ink is counted on the first window only, which keeps liveInk meaning what it meant before. The helper also saves live and redrawn PNGs of the first window under the test output directory, named after the survey. That way a failing case leaves pictures to look at, not just a number. Moving these helpers means the dirent include and the local helpers leave this test file.

The window list needs care. Most instruments draw into both hwndCurve2 and hwndCurve3. A Grad601 with one sensor, where sensorsMinus1 is not 1, has only one profile window, so hwndCurve3 is added only when the instrument is not a Grad601 or sensorsMinus1 == 1. Whether tracesInFirstWindow is still used anywhere else in the test file still needs a look.

For each parameter, the test should pin down three things: liveInk stays above zero, so a blank window cannot pass; redrawDiff is exactly zero across all the windows checked; and the data-file checks that follow keep working with the shared OnlyDataFile.